The .sfv lookup for an archive volume only strips ".part01" or ".part1" from the name. So sets whose volumes are numbered ".part001", ".part2" and so on, or written in capitals, never find their .sfv. Such uploads are not checked. Any volume of a multi-part set should find the set's .sfv, whatever the width or case of the number. Callers also need a way to re-check the files an .sfv lists without the readiness probe of the item itself.

FindSfvFile cuts the extension with CutAtLastDot. It then does two literal replaces, ".part01" and ".part1". This only works for two-digit or one-digit first volumes. It also replaces those strings anywhere in the name, not just at the end, so a name that happens to contain ".part1" in the middle gets mangled. I want to strip one trailing ".partN" with any number of digits, ignoring case. A static QRegularExpression anchored at the end with CaseInsensitiveOption does this, and it is clearer than adding more literals. A name like "a.part" with no digits, or one without the suffix, stays unchanged. I'll update the header comment to describe ".partN".

Separately, IsUploadComplete first probes whether C itself can be opened and returns NotYet or Unreadable on error. Then it walks the map. I'm splitting that second half out as CheckSfvList so the engine can verify the listed files on their own, probably when a close-after-write event already tells it C is done. IsUploadComplete now just calls it. Tests should cover ".part001", ".PART1" and ".part12" resolving to the same .sfv as the base name. The existing wait test now uses real volumes with computed CRCs.